Two things go wrong around the Tonight window. When I double-click a target that is on none of the main window's lists, such as Vega, it is shown from the catalogue, but the ephemeris says "Distance: 0 ly" and the field button ends in a bogus light-year figure. The catalogue has no distance, so none should be claimed; the magnitude should still show. Ctrl+T should open Tonight from every window, including the tool windows and a modal one, which should step aside. Ctrl+F in Tonight should open the finder chart for the chosen row. Tests should cover all three.

Today frmMain registers Ctrl+T as a Qt::ApplicationShortcut, and its handler opens frmTonight when the session knows that window. That reaches Tonight from any window only while the main window can still take input. Once a modal tool window is up, the main window is blocked, and the key probably does nothing. In frmMain::ephemerisText, the deep-sky branch always writes "Distance: " plus plain(o.distance) plus " ly". It also sets cmdNOX to the field text plus a light-year width worked out from o.distance. A target pulled from the catalogues has distance 0, so the user sees "Distance: 0 ly" and a field width of 0 ly. Both are false.

For the distance, I treat o.distance > 0 as "known". When it is unknown, the "Distance … ly" part is dropped and "Size:" still leads the line. cmdNOX then shows the bare field label, with a trailing " = " chopped off so it does not dangle. The magnitude line stays as it is. Objects from the window's own list keep their distance, because their distance is positive and they take the same path as before.

For Ctrl+T, I could keep the application-wide shortcut and try to get around the modal block. It is simpler to give each ToolWindow its own Ctrl+T. That shortcut calls a session-level openWindow hook, and frmMain fills in that hook. frmMain's own shortcut goes through the same hook, and the window name becomes a shared constant, kTonightWindow. The tool-window handler does nothing if the hook is empty or if the window is Tonight itself. A modal window closes first so Tonight can come up. frmMain's destructor must clear the hook, as it already clears zoneDst, so that a tool window outliving the main window cannot call into a dead object. For Ctrl+F from Tonight, I still need to check whether frmTonight already opens skywin::frmFinder on the current row's target, or whether it needs wiring.

The tests live in the TonightFromMain suite. Program::init copies only noxdata.dat today, so catalogue lookups find nothing. It also needs stars.dat and deepsky.txt, or Vega never comes through the catalogue path at all.

The first new test sets Rome with DST, applies the start options, opens Tonight and double-clicks Vega. It checks several things. DeepSkyMode is on. The combo's current text starts with "Vega". LabEphem has no "Distance" but does contain "Magnitude: 0". cmdNOX starts with "Field: " and has no " ly". It then double-clicks Albireo, which should land at index 0 with a "Distance: " line and a cmdNOX that ends in " ly". That guards the known-distance case against the new condition.

The second test needs real window activation, because shortcuts depend on it, so it waits with qWaitForWindowActive before each key click. It presses Ctrl+T on the main window, closes Tonight and confirms it is gone. It then opens frmChart, finds that window among the top-level widgets, and presses Ctrl+T there. Tonight must open, and the chart must hide or be deleted, so I hold the chart in a QPointer. Last, it selects the Saturn row, presses Ctrl+F on Tonight, and waits for a visible frmFinder whose target().name is "Saturn". It closes both windows at the end.